Today `kelo-cli charts` takes exactly one output. A run gives either `--pdf OUT.pdf` or `--json OUT.json`, and a run that asks for both is refused. Anyone who wants the printed charts and the chart text for the same group has to run the command twice. Each run reloads the file and redraws the charts, and the two files might not match.

The command should accept both options in one run and write the same charts to each. The existing refusals should still hold: no output at all, an unknown group, or a group with no members. When both options name the same file, the run should be refused and nothing written.

`RunCharts` reads `--pdf` and `--json` and calls `BadUsage` when `pdf.has_value() == json.has_value()`, so giving both options or neither is refused with the same "之一" message. After that, the code takes one branch: `charts.ToPdf` for the PDF, or else it builds the JSON text and writes it through a `QSaveFile` that it commits straight away. I'll keep refusing only the neither case, with a message saying both are allowed. I'll also refuse when the two paths resolve to the same absolute file, compared through `QFileInfo`. Without that check, one output would silently overwrite the other.

I don't want two independent branches, because a failed PDF could then leave a finished JSON behind. Instead I'll build the JSON into a `QSaveFile` held in a `std::optional`, write the PDF, and only then commit the JSON. A failure in `ToPdf` then throws before the commit and the JSON is discarded. I still need to check whether `ToPdf` itself leaves a partial PDF on failure. The empty-group refusal already happens before this block, so it covers the both-outputs case for free. The command table's usage string and `KeloCliUsage` both need the new form, `[--pdf OUT.pdf] [--json OUT.json]`. The file's header comment and the one in this test also need rewording.

In the tests, the old "two outputs" refusal row goes away. In its place I'll add a row where both options name the same file and the error contains "不能写到同一个文件", and a row giving both outputs for 朋友, which has no members, expecting the existing no-PDF message. Both rows go through the nothing-written check. I'll also add a positive test for 亲戚 with both options. It should exit with 0, print nothing on stderr and "3\n" on stdout, produce a three-page PDF, and produce a JSON whose sorted names are 张三, 李四, 赵六, so the two files hold the same members.